When the main window is destroyed while the backup-failure notice is showing, the notice's placement code asks the window for its status bar. That reaches a layout that is already gone. Closing the window with the notice up, as at a test's end, has to work.

At present the notice filters events on the window and on whatever `window->statusBar()` returns. `place()` calls `mpWindow->statusBar()` again each time. While the window is torn down its children go first, and their Hide and Move events still reach the filter. `statusBar()` then goes through the window's layout, which is already destroyed. A visible notice therefore touches a dead layout.

I'll find the status bar once in the constructor, as a direct child and without `statusBar()`, so that none is created as a side effect. It goes into a `QPointer<QStatusBar>` member that clears itself when the bar dies before the window. `place()` falls back to the window's height when the bar is gone. The header comment now says the notice follows the bar the window has by now, since a bar set later won't be tracked. Window ChildAdded should only raise the notice, so tabbed docks don't cover it. A test should destroy the window while the notice is shown and expect no crash.